When a program opens the graph editor panel (grEdit) and waits for it, an unattended end of the application can't close the panel properly. The panel should be ended as aborted, with its own console note, so that shutdown can go on cleanly. The point digitiser and density plot editor need the same.

Today showGrEditPanel calls exec() and then hide(), and it logs "Dialog is canceled" or "Dialog is accepted" for the two codes it knows. Calcndar::terminateUnattended dismisses the active modal widget, when it is a dialog, by rejecting it. That turns a hand editor's panel into a plain cancel. The program waiting on it then can't tell a user's cancel from the app going away. The shutdown path also needs to find the panel a program is waiting for. A bare exec() call never registers it.

I'll route the call through a shared helper, runHandEditorPanelWhileProgramWaits. It takes the dialog and a readable name for it, and probably records the panel so that handEditorPanelShown can see it. It probably also hides the panel afterwards, since I'm dropping hide() here; I still need to check that. The helper is better than patching each editor, because grEdit, getPictPoints and densityPlotEdit all need the same wiring. terminateUnattended can then call done(kPanelAborted) on that panel and retry shortly after, once it has gone. Here I add a third console message, "Dialog is aborted". A test should show a grEdit panel, trigger the unattended end, and expect kPanelAborted back, not kPanelCanceled.